With the login variant of the VMU link, every 10th servicing round reads all values with one request, and the update thread stays blocked until that request finishes. The values should refresh without stalling the update thread. Any device request in progress must be cut short when the facade is going away.

Right now VmuLoginLink::Service calls CopyValues() on every 10th round. That issues one request to read all values, and it runs on the update thread, so a slow device stalls every other facade's servicing for as long as the request takes. The client already has its own thread. CVmu2O::StartUpdates can keep the values fresh there, so Service only needs to copy the client's latest values into the facade's map with CopyToRcMap, and that copy makes no request. Connect still does one CopyValues() so the map is filled right away, and then it starts the updates. The header comment and the kUpdateEveryRounds comment should say "copies" instead of "reads".

Commands are moving out from under the facade lock to a command lock, so a device request can still be running when the facade tears down. Each link therefore needs a CancelRequests override. The login link forwards it to its client and must check client_ first, because Disconnect resets the client. A test should check that Service makes no request and that CancelRequests with no client does nothing.